The pre-pass carries two jobs at once. One is grouping mode and the multiplication 'x'. The other is the whole machinery for numbers with unit letters: wrapping them, marking their groups in place, and keeping their values. The mark constants and the value hand-off are declared in the pre-pass header.

I want the unit-letter handling to live on its own, with a header of its own, so that the pre-pass stays small. Behaviour should not change.

Today the prepass header declares unit_group_ends, unit_group_goes_on and is_unit_group_mark, and it also declares take_unit_group_value. The implementation file holds the wrapping state (wrap_state), the in-place plan table (unit_group_plans, unit_group_values, unit_groups_taken), and the includes those need, such as operand_scanner and decimal_input. The evaluator and its reader use the mark constants and the value queue. Because of that, they have to include the whole pre-pass header for a concern that is not really the pre-pass's.

I'll move the marks, take_unit_group_value, and the wrap and mark routines behind a unit_groups header. The pre-pass header keeps only the unit_groups enum and prepared_text, which describe what the pre-pass decided. The mark values '\x01' and '\x02' must stay exactly as they are, and the ordering contract of take_unit_group_value must too. Every file that uses the marks needs the new include; the one already updated is probably one of them, and the others still need checking.

Tests should pin down that existing expressions with unit letters, both wrapped and marked, evaluate the same. A text that holds a mark character should still fall back to wrapping.